Text comparison under our T-SQL collation is case-insensitive but sorts accented letters wrongly. An accented letter ends up after every plain letter, so "Mülle" sorts after "MX Systems" instead of between "Muffler" and "MX Systems". SQL Server's case-insensitive, accent-sensitive ordering puts texts in order by their base letters first. Accents only decide between texts that are otherwise equal, so "Muller" comes before "Müller". Case must stay ignored even with accents present, and Hangul must keep its syllable order. Sorting, comparisons and index lookups should all match what SQL Server returns.

Today `compareTsql` drops trailing blanks from both operands and walks them together. Pairs of ASCII bytes take a fast path. Anything else is decoded with `nextChar` and mapped through `collationKey`, and the results are compared as code points. `collationKey` probably handles case. Nothing in this path reduces an accented letter to its base letter, though, so 'ü' compares by its own code point. That places every accented Latin letter after the whole plain ASCII range. This is why "Mülle" lands after "MX Systems", while SQL Server would put it before.

The ordering I want has two levels. The first compares texts by base letters only, ignoring accents. Only when that comes out equal does a second comparison look at accents. I'll split the loop into a pass function that takes an `accents` flag. When the flag is false, each non-ASCII character goes through a base-letter mapping before `collationKey`, and the pass records whether any mapping actually changed something. `compareTsql` runs the accent-blind pass first. If that pass gives a nonzero result, or no accent was seen, its answer stands. Otherwise I run the pass again with accents. This keeps the common case, which is plain text or texts that already differ in their letters, down to a single walk.

For the base letter I'll use Qt's canonical decomposition and take the first character, keeping it only if it is ASCII. That covers 'ü' -> 'u' and 'Ç' -> 'C'. It leaves alone letters whose decomposition does not start with a plain letter. I restrict it to the Latin ranges 0xC0–0x24F and 0x1E00–0x1EFF. Hangul syllables also decompose canonically, into jamo. If I let those through, "가나" vs "각가" would be ordered by the leading jamo and the syllable order would break. I'm not pulling in a full Unicode collation library. That is a heavy dependency for a single collation, and Qt already has the decomposition data. Simply always folding to the base letter would not work either, because it would make "Muller" equal "Müller" and lose accent sensitivity.

Some edge cases. "MÜLLER" vs "müller" must still be equal: both passes go through `collationKey`, which should fold the case of Ü and ü. I need to check that it does. "résumé" vs "resumf" has to be decided in the first pass by e < f, before the accent ever counts. "Garçon" vs "Garcon" is equal on base letters and then ç sorts after c. Trailing blanks are trimmed once, before either pass, so "강" and "강 " stay equal. Mixed ASCII and non-ASCII positions already take the decoding path, so the base mapping applies there too.

Changing the collation order invalidates every index that was built under the old order. Existing database files need a one-time reindex when they are opened, gated on a schema version bump. The engine side has to handle that, and only for files at the older version. The tweaks to the includes and to `case 4` are just tidying.

The tests should be data-driven pairs run in both directions, so that the result is antisymmetric. They should cover an accent falling between base letters, an accent after the plain letter, accents separating equal bases, case ignored alongside accents, the cedilla, an accent beaten by a later letter, Hangul order, and Hangul with a trailing blank. On the engine side, a test should confirm that an old-version file comes back in the new order and passes an integrity check.